When a single-calculation sheet that supplies a particle shape (test 28) gives no shape, for example because an input was emptied, mistyped or impossible, taking over its values wipes out a particle shape the user typed in by hand. The single values already behave differently: a value the sheet does not give stays as it was. The particle shape should follow the same rule. It is taken over where the sheet gives one, and a hand-typed shape stays when the sheet gives none.

Right now `UebernehmeEinzelberechnung` copies `ausgabe.kornform` into `kornform` whenever `zeile.kornform` is set, even when that output is empty. So for test 28 with no result, or with raw data that gives values but no shape, a hand-typed "k" becomes "". The test table in `TheValuesFollowWhatTheSheetGives` expects exactly that, with an empty shape in both test-28 rows where the sheet gives none. That conflicts with the rule the comment states for the single values.

Keeping the old shape whenever the sheet gives none is not enough, though. If the shape on screen is one the sheet itself computed earlier and the user then empties the input, it should disappear along with the sheet's other results. The function already computes `vorher` from the earlier raw data via `RechneRohdaten`. So I take the new shape when it is non-empty. I empty the field only when there is a `vorher`, the current shape is non-empty, and it equals `vorher->kornform`, which means it is still the sheet's own. A hand-typed value that differs from the sheet's earlier output, or any value when the earlier raw data give no result, stays. With the raw data "alt" there is no `vorher` result, so the typed "k" survives.

In this test the two test-28 rows with no shape from the sheet now expect "k". The row where the sheet gives "11.5" still expects "11.5". The comment above the test needs to say the shape behaves like the values. The broader property test in the dialog tests also assumes the old rule, `zeile.kornform ? ausgabe.kornform : "alt"`. It has to expect "alt" whenever the sheet's shape is empty.